Two things are wrong in the engine today. Every task-list request builds the whole JSON reply in a single buffer, and with long lists that buffer runs to megabytes and is held by a server worker until the reply is sent. The client should get exactly the same reply without any worker holding a copy of the whole list. Separately, a transfer's resume state reaches the store only at the next periodic flush. If the process ends before then, the progress is lost. The state should be stored as soon as the transfer has it.

Right now `listJson` walks `tasks_` under `mutex_`, rebuilds the cached `wire` text of each listed task that has none or is running, and collects pointers to those texts. It then reserves one string big enough for the brackets, the commas and the texts, and joins them. The server wraps that string with `okText`, so each request holds a full copy of the list. Streaming it in pieces from the per-task texts is the fix. The catch is that those texts live in `TaskEntry` as plain strings. `setStatus` clears them and running tasks rebuild them on every listing, so I cannot hand out references that are read after the lock is released.

So I am turning `wire` into a `shared_ptr<const std::string>`. A rebuild or a `reset()` then replaces the pointer, and any reader still streaming the old object keeps it alive. `list` returns the pointers plus the summed byte count. The server then knows the exact content length before writing a byte: head, two brackets, `count - 1` commas (none when the list is empty), and the tail. I keep the refresh-and-`schedule()` behaviour for running tasks as it is. A single larger buffer was the obvious choice, but it is exactly what I am removing. `okText` and `okTextExtra` go away in favour of `okHead`/`okTail`, and the HTTP handler needs a content provider that writes in bounded pieces.

For resume state, `specFor` builds a `TransferSpec` with a new callback field at the end. The spec struct needs that member, and the transfer side probably has to call it whenever fresh resume data arrives. The callback captures `store_` by reference and the id by value, and calls `putTaskState`. An `EngineError` there is swallowed, because the next flush writes the whole row anyway. Capturing the store by reference assumes the engine outlives its transfers, which I should check. `stored()` should also stop writing a stale `savedState` while a transfer exists, and ask the transfer for its current `state()` instead.

Tests should pin down several things. The list body must be byte-identical to the old reply, including for an empty list and a status filter, and the declared length must match the bytes sent. A text handed out must stay intact after the task's status changes. Resume state must reach the store without a flush. A failing store write must not throw out of the callback.